In the dialog that adds activities to an invoice, each row shows the activity's own euro amount, not what the invoice will actually bill for it. The figures don't match the totals. Each row should show what the invoice bills for that activity, whether the row is checked or unchecked.

Right now the row delegate gets a currency format and paints Format(fCurrencyFormat, {a->Euro()}) in a fixed six-character-wide column. SelectionTotals already works out what the checked activities add to the invoice, as it will bill them. The per-row figure ignores that, so the rows can disagree with the totals block. I want a helper in this header that returns, for each listed activity and in the listed order, a TInvoiceActivityFigures entry. A checked activity gets its share of a preview invoice with every checked activity added, so the checked rows sum to SelectionTotals' excl. VAT. An unchecked one gets what it would bill if checked on its own. Computing per activity in the header keeps the invoice rules in one place instead of repeating them in the dialog.

The implementation builds previews through the invoice list's PreviewInvoice. It finds each activity's copy by SourceID, searching from the end because added copies follow the invoice's own. If the invoice has no list, the rows stay default-constructed. A row whose copy isn't found also gets the default. The delegate then reads the amount from a data role and widens the column when the text is wider. The header needs the vector include. A test should pin down that the checked rows add up to the excl. VAT total and that the unchecked rows match a lone preview.